The colouring screen's menu bar has only the settings ("Imposta") and information menus. From there, users cannot reach the drawings features that exist elsewhere in the program. A drawings menu should appear on this screen next to the settings menu. It should hide and reappear together with the other menus whenever the menu bar is taken away or brought back.

FormColora::buildMenus builds the settings menu with its colour, scanning and voice actions, then the "Informazioni" menu. TogliMenu hides each menu's action and then the bar itself, so the inner area grows over the bar's place. RimettiMenu makes the actions visible again and shows MenuBar. No drawings menu exists here. I don't want to rebuild the drawings entries by hand in this form, so I'll use the shared helper addDrawingsMenu from adddrawing/DrawingsMenu.h. I'll pass it the bar, mnuImposta->menuAction() as the position to insert at, and the form. I'll keep the returned QMenu in a new member, mnuDisegni, declared next to mnuImposta in the header.

The catch is hiding. If TogliMenu doesn't also hide mnuDisegni's action, the bar still has a visible menu in it, and the hide/show logic probably assumes every menu is gone. So TogliMenu hides it and RimettiMenu shows it, alongside the other two. The call has to come after mnuImposta exists, which it does. A test should check that the drawings menu appears just before the settings menu, and that it goes hidden and visible again along with the others.